Scripts that call getURL or loadMovie/loadVariables, whether through the GetURL action or through GetURL2, currently do nothing. GetURL is a no-op, and GetURL2 only pops its two operands. Movies that load another SWF into a clip or level, pull variables from a file beside the movie, or unload a level by passing an empty URL therefore behave wrongly. These requests should take effect: movies and variables load into their targets, empty URLs empty the target, and a plain browser page is logged without opening anything.

Right now the timeline action table routes kGetUrl to Nothing, which is the same handler used for ToggleQuality and the others. GetUrl2 pops the target and the URL and throws both away, so every load request disappears without a trace. Work on the machine side adds an openUrl entry point that takes the requesting timeline, the URL string, the target value, and two flags: whether the load goes into the target, and whether it is variables. That entry point decides between a clip, a "_levelN" name and a browser window. So the action handlers only need to forward the request.

For GetURL2 I keep the pop order: the target comes off the stack first, then the URL. I read loadTarget and loadVariables from the GetUrl2Action operands and pass the URL through machine.toString. If the operands turn out not to be a GetUrl2Action, I still pop both values so the stack stays balanced, then return without doing anything. GetURL carries its URL and target inside the action itself, so I wrap the target as a string Value and pass false for both flags. That leaves openUrl to treat the target as a level or a window. I also drop GetURL from the Nothing comment. I route both actions through one machine call rather than resolving targets in this file, because the queueing, its limit and level naming all live with the machine.

Tests should check several cases. GetURL with a "_level1" target loads a movie. GetURL2 with loadTarget set loads into a clip path. With loadVariables set, name=value pairs land on the target. An empty URL empties the target. A page request opens nothing. The stack depth is unchanged after GetURL2.